Our menu model can only build items and lists once and then change an item's text or enabled state. Pages driving menus through the bridge need more than that. They need check items whose checked state they can read and flip. They need to change or clear an item's shortcut after creation and give an item an icon. They need to take entries out of a menu or submenu, and rename or disable a submenu. Every such change should land on the main thread and be reported to the observer, so the native menus stay in step.

Right now a MenuItem fixes its accelerator at creation: the impl stores it outside the mutex-guarded fields, and accelerator() hands back a const reference into the impl. That reference is only sound because nothing ever writes the field again. Once I add set_accelerator, the getter has to take the lock and return a copy, so it becomes std::optional<Accelerator> by value. The same reasoning turns Submenu::title() from a const reference into a std::string, because set_title will write it from the main thread while other threads read.

For check items I want a separate factory, create_check, rather than an extra parameter on create. Adding a parameter would push the optional accelerator argument further along for every existing caller. The checkable flag is set once at creation and never changes, so it can sit outside the lock. checked, accelerator and the icon move under the mutex next to text and enabled. is_checked returns false for a plain item, and set_checked on a plain item fails instead of quietly storing state that no one shows.

The icon is RGBA pixels with a width and height. I hold it as a shared_ptr<const MenuIcon> so that readers and the observer can share one immutable buffer without copying the pixels on every read. Passing null removes it.

The observer needs to know what changed. I add checked_changed and looks_changed, the latter covering shortcut and icon together, since a backend redraws the item either way. Both get empty default bodies, so existing observers keep compiling. A submenu's own title or enabled change goes through items_changed for its container id, and I widen that comment to say so. That avoids a third new callback, and the backend most likely rebuilds the submenu entry anyway. The helper that performs changes in the source file builds a MenuItem from the impl to hand to the observer, so I need a public from_impl, documented as meant for the model's own sources.

For taking entries out, I want removal both by identity and by position. remove fails when the entry is not in this list. remove_at returns the removed entry and fails past the end. Both should report one items_changed each.

For set_accelerator, the text must be parsed before any work is queued, so a bad string fails and leaves the old shortcut in place. None removes the shortcut. Tests should pin that down: a valid shortcut sticks, a text like "Ctrl+" fails and the previous key survives, and clearing works. They should also show that set_checked fails on a plain item. Removing the same entry twice fails the second time. remove_at returns the right entry and then fails past the end. The sequence of observer notifications, Checked then three Looks, should all arrive on the main thread, and submenu title and enabled changes should show up as an Items change.